The detail screen's favorite-button announcement is passed around untyped. Every listener casts the notification's sender back to an advert detail and digs a bool out of a string-keyed userInfo map with std::any_cast. Each view also keeps an optional token and removes itself by hand in its destructor. The same pattern is repeated in the favorite view, the picture header, and the tests' recorder. A wrong cast or a missing key fails silently. Listeners should receive the advert and the enabled flag as typed fields, and their registration should end on its own when the view goes away.

Right now DetailFavoriteView::observeFavoriteAnnouncements registers a callback with addObserver under the string kDetailSetActiveFavoriteButtonForIPhone and stores the returned token in a std::optional. The destructor calls removeObserver if the token is set. favoriteChangeEnded static_casts notification.sender to a const VLAdvertDetail pointer, compares its id against advert_, and resets the selected state. It then looks up the same string key in userInfo and any_casts it to bool to enable or disable the button. If a poster ever sends a different sender type or value type, the cast compiles fine and misbehaves at runtime. The key-equals-name convention is also only a habit.

The notification center now offers typed subscription: subscribe on the notification struct, which returns a platform::Subscription. So I switch this view over. The member becomes a Subscription with an isActive check, replacing the optional token. The destructor can go back to default because the subscription probably unregisters itself when destroyed. That should be confirmed against the Subscription class rather than assumed. The handler takes the struct directly, reads notification.advert, and sets enabled from notification.enabled. That last part is a behaviour change: the old code skipped setEnabled when the key was absent, but the struct always carries a value. That seems right, since a poster always means to state it. The `<any>` include goes away, and the header pulls in DetailNotifications.h for the struct type.

I keep the weak_ptr capture. The lambda can still outlive a view that is only partly torn down, and locking it stays cheap. The early return on an already-active subscription still prevents double registration. The id comparison and the null checks on both adverts stay as they are. Because the struct is now in the signature, the header's favoriteChangeEnded declaration changes too.

The picture header view and the test recorder follow the same path, and every poster must publish the struct instead of the string. Tests should check three things. An announcement for another advert's id leaves the button untouched. A matching one sets both selected and enabled from the struct. A view destroyed without an explicit removal stops receiving posts.